The metrics registry knows the service by heart. It has its own calls for requests and refused connections, a hook for the Modbus counts, and a text method that takes the whole service state. It can only be tested by running the service and checking the output with promtool. I want a registry that knows nothing about the service. It should be given the families it serves: name, kind, help and labels, with fixed value sets where a label has one, and bucket bounds for histograms. It should emit them in standard exposition text, with point-in-time samples supplied at scrape time. That lets the format be tested directly and lets new metrics be added without editing the registry.

Today the service default-constructs `Metricas`. Its routes call `requisicao` and `recusada` on it, the Modbus server's shared counts are attached with `acompanhaModbus`, and `texto` takes a bundle of connections, configuration, version, lost lines, hashes and measurements. Each new metric means another method and another field in that bundle. The only check of the output is the existing end-to-end test that runs promtool over a scrape. That test exercises the format, but only through the service's own metrics, so the general rules are never pinned down.

I am splitting the registry from the service's vocabulary. `Metricas` will be built from a list of `Familia` descriptions. It will count with `soma` and `observa` and render with `texto`, given the samples of the moment. The service's families and the helpers `contaRequisicao` and `contaRecusada` move to their own header. The Modbus counts then travel in the route context and become samples at scrape time, instead of being attached to the registry. I prefer this to simply adding more named methods, because those would keep the registry tied to every caller. The metrics route, `Rotas` and `serve` switch their include and construction to match. The existing promtool test stays as the end-to-end check.

This file gains a test of the registry alone, covering five families. Output follows registration order, and each gauge sample appears in its own family's slot. A closed label lists every allowed value at zero as soon as the series exists: for `port` COM1, kind "a" shows 0 beside kind "b" at 2. A family whose only label is closed shows zeros with nothing counted. A value outside the closed set, such as kind "c", is dropped rather than added. Open label values appear as they come, with the quote and newline escaped.

Histogram buckets are cumulative, and an observation equal to a bound counts in that bucket: 0.5 lands in le="0.5". The `+Inf` bucket holds both observations, followed by sum 3.5 and count 2. The gauge's 12.345 prints unchanged. I compare the whole text, because ordering and zero-filling are exactly what a looser check would miss.